When a request OID has more numbers after the agent's base than the caller asks for, reading it fails outright. It should instead read the first k numbers and report how many there are in total, so callers can tell longer OIDs apart.

Right now model_parse counts every dot after the base, which is one per number. If that count is above k it returns -1, so an OID that is merely longer than the caller's slots is treated the same as one with the wrong base. On success it returns 0 and gives no hint of how long the suffix was. Since the real reader is probably changing to accept longer OIDs, the test model has to follow it. Otherwise the comparison would flag every longer OID as a mismatch.

I keep the count loop as it is. I bound the read loop by both count and k, and return count instead of 0. A short OID still leaves the unused slots zero. A base mismatch or a missing dot still gives -1. The test should pin down that the returned count matches the dot count even when it is above k, that only the first k values are filled, and that counts below k leave the rest zero.